The route editor still passes each point around as a string record, or as a loose position, width text and colour number. Every read has to parse the record again, and a record that does not parse is quietly skipped. Points should be handled as typed values end to end: adding, taking back, clearing, dragging and inserting. That would remove the parsing and the silent drops.

Right now the editor header declares addPoint with twips, a width QString and a qint64 colour, which it forwards to Route before recording the edit in the document. Its Press struct holds a QString record, and recordAt builds a new record string for a point moved to the pixel under the cursor. In the source, handleAt reads the position back out of the list item through PointRecord and falls back to the origin when parsing fails. segmentUnder skips any record that won't convert. Route itself now takes a QList<RoutePoint>, offers addPoint(const RoutePoint&) and setPoint in place of setRecord, and the document exposes its points as that list. So the editor has to follow.

I change addPoint to take a RoutePoint, replace recordAt with pointAt returning a RoutePoint, and store that in Press. The header then needs RoutePoint.h. Converting at the edges to keep strings would just keep the parsing alive. The press, move and release code probably still calls recordAt or setRecord and needs a look. The clear and take-last edits now copy RoutePoint values. Tests should pin that a dragged point keeps its width and colour and lands on the pixel under the cursor.